Opening a large books file written by another build (one without the kept per-month line sums) can take a long time. The one-time filling of the sums and their sorted line keys runs silently, so the loading view looks frozen. The open should report how far it has come, as a percentage from 0 to 100 that only rises and ends at 100, so the loading view can show it. A file whose sums are already current should open without reporting anything.

At present, `ensure` returns early when `isCurrent` holds. Otherwise it strips the objects, recreates them and calls `rebuild`. `rebuild` does two heavy things. First, `rowsFromLines` makes one pass over every live line and sums the rows in memory, and the results are inserted. Second, it runs a single `INSERT ... SELECT ... ORDER BY 1, 2, 3, 4` that fills the line keys. Neither step reports anything, and `ensure`, `rebuild` and `openWithSchema` take no way to pass a callback down. I'll add a `Progress` callback taking an int percent, default it to empty in the header so other callers don't change, and thread it from `openWithSchema` through `ensure` into `rebuild`.

The first phase is easy to report because it is a C++ loop over `st.step()`. I need a total to measure against. A `COUNT(*)` would cost another scan of the lines, so I'll estimate from `MAX(id) - MIN(id) + 1` on `local_voucher_entries`, because ids are handed out in order. Deleted lines leave gaps and make the estimate too high, and I never want a pass to report completion early, so I cap this phase at 99. I report only every 65536 rows, which keeps the callback out of the hot path. For an empty table the estimate is 0, so I divide by `std::max(1, estimate)`.

The second phase is one SQL statement with no loop of mine inside it. The real choice here is between splitting it into batches, which would change how the B-tree gets filled from sorted input, and keeping it whole and hooking SQLite's progress handler. I'll use `sqlite3_progress_handler` on the connection's raw handle, firing every 100000 virtual-machine steps. Each call converts the steps so far into a percent against the line estimate times a guessed 36 steps per line. The guess only sets the pace of the reported progress, never the result. The handler always returns 0, because anything else would abort the statement. I'll wrap it in a small RAII guard so the handler is cleared even if `exec` throws. That matters because the `std::function` it points to is a local that goes away with the scope.

I'll split the range in half: the pass over the lines maps to 0–50 by wrapping the callback as `p / 2`, and the key phase covers 50–100. The overall sequence has to rise steadily. The first half tops out at 49, because 99 halved truncates. The key phase starts with `told = 50` and reports only values strictly greater than the last one and below 100. When the step guess runs short, the numbers stop below 100 rather than going past it. After the commit, `rebuild` reports 100 itself, so the sequence always ends there, even for a file where neither phase fired a tick.

The callback runs on whatever thread does the open. Passing it up to the loading view is the job of the ledger worker and gate code, and that path still needs a check that it crosses threads properly. Nothing here assumes a UI thread.

A test should build a file large enough to cross both tick thresholds, for example tens of thousands of vouchers with several lines each, with the sums stripped. On reopening it, the test should check that the values are sorted, that the last is 100, and that at least one value falls strictly between 0 and 50 and another strictly between 50 and 100. It should also check that the line keys hold. Finally, reopening the now-current file should report nothing at all.